The benchmark for the song search only times the raw folder walk against std::filesystem on one fixed tree. That is not what users wait for. When they press Enter in E1 with "包含子目录" ticked, the window searches, sorts the names in pinyin order with letter case ignored, and fills the list. Nothing measures that whole job, and nothing checks whether the window freezes while it runs. I want the complete listing timed at several tree sizes against a lean baseline that does the same work. I also want the longest event-loop pause over a few hundred thousand entries reported against a 100 ms bound.

The current benchmark builds one tree: 40 top folders, each with 24 sub-folders, 1,000 folders in all, with 100 files in each. One file in four has no song extension. It times `common::FindSongFiles` against a `recursive_directory_iterator` loop that lower-cases each extension and looks it up in the lower-cased mask. `bench::RunWithRatio` then holds the search to 1.2 times that loop. This only tells me the walk is not slow. It says nothing about the sort or about filling `FileListBox1`, and those are probably where the time goes once the collation is by pinyin. It also says nothing about responsiveness, and freezing is what a user notices on a big collection.

So the timed subject becomes the window itself. A listing window calls `Enter(root, true)`, and I read the count back from the list box. The tree comes per size from a shared helper and runs at the shared set of sizes. The listed count must equal size / 4 * 3, because one entry in four is not a song file. If it does not, the run is skipped with an error, so a fast but wrong listing can never pass.

For the baseline I don't reuse `recursive_directory_iterator`. It does not sort, and it does not apply the search's rules. The search now lists only regular files, so pipes, sockets and devices are never listed. Besides the folder it enters, it stats only links and entries of unknown type. The baseline should be the cheapest honest way to produce the same list. That means `openat` and `readdir` recursion with `fstatat` only for `DT_LNK` and `DT_UNKNOWN`, and only `DT_REG` entries matched against the lower-cased mask. The sort uses a `QCollator` for Chinese/China with case-insensitive comparison. Its sort keys are computed once per name, and an index vector is sorted by comparing those keys, which is the fastest correct way to collate. The window has to stay within 1.5 of that. I'll probably check the ratio at 100,000 entries, since smaller sizes are noisy.

Some edge cases in the baseline are fine to accept. It has no cycle guard, which is probably harmless because the generated tree is unlikely to contain links. I should confirm that in the shared tree helper. The search itself now tracks only the folders on the current path, so a link back into an ancestor is refused while a folder reached twice by other routes is listed each time. The baseline does not model that, and it doesn't need to for this tree. It also takes the root path as given and appends "/" for each sub-folder. The root's form should match what the window shows only as far as collation cares, and full paths sort the same way in both.

The pause benchmark runs a 5 ms timer through a meter while the listing runs. It records the longest gap between ticks and prints it with "(at most 100)". It does one iteration in real time, in milliseconds, over 300,000 entries. The size is capped by `BENCH_MAX_ITEMS` when that is set, so small machines and CI can shrink it. Because the window needs a Qt application, `main` must create one before anything runs. The ratio check then goes through the comparison runner instead of `RunWithRatio`.

Beyond this file, the shared bench headers need the per-size song tree, the listing window, the pause meter, the size list and the comparison runner. The search needs the regular-file rule and the ancestor-based cycle check. Mask matching should be compiled once per folder so the walk keeps up. The list's order gets its own test: pinyin for Chinese names and case ignored, whatever the C and Qt locales are. That test pins the order the benchmark's collator assumes.